The restore fuzz target only checks that no exception escapes outside the backup family. It never checks where a redirected restore writes. That leaves a crafted archive free to place files outside the restore folder without anything noticing. The target should also exercise redirects below the common folder. When redirect is on, it should fail loudly if any file is opened for writing outside the target folder.

Right now the fuzz target takes bit 4 of the first byte for RedirectRestore and sets RestoreTo to "/fuzz/out". The only failure it can report is an escaping exception. It doesn't track which paths the in-memory disk created. It also never sets RedirectBelowCommonFolder, so that path never gets fuzzed. I'll map bit 5 to that option and update the header comment so the byte layout stays documented. To check the paths, TMemoryDisk needs a record of every path opened for writing, whether or not the file is kept. So create() should push key(file) right after the failCreate check and before storing the bytes. Looking only at fileNames() at the end would miss files that were created and then removed. After the restore attempt, when bit 4 is set, I'll abort if any created path doesn't start with "/fuzz/out/". The trailing slash matters, because without it a sibling such as "/fuzz/outx" would pass.

The check runs after the try block. That way it still applies when the restore fails partway through with a backup error, since those writes happened too. I'm assuming key() gives back a normalized path string. If it doesn't, ".." parts could slip past a plain prefix compare, and I still need to look at that. A unit test should confirm that created records paths in order and keeps them after remove.